Board threads spin today. Each one reads its serial port with a short timeout and then checks whether any output changed, even when nothing is happening. A board that sits idle still wakes its thread many times a second, and a change to a shown control can take up to a polling interval to reach the board. The board thread should block until bytes arrive, a session timer is due, an output changes, or a stop is requested.

Right now the POSIX ReadSerial polls only the port descriptor with the caller's timeout. It returns 0 on timeout or EINTR and -1 when revents lacks POLLIN, such as on a hang-up or an unplugged device. The board loop calls it with a short fixed timeout so it can look at the panel feed, so the thread polls. To let it block, ReadSerial takes an optional wake signal and polls it alongside the port. A negative timeout means wait with no limit. When the wake fd is readable, I drain its 8-byte counter, which looks eventfd-style, so the next poll is not instantly ready again. If only the wake fired and the port has no events, I return 0 rather than -1, because the hang-up check must not treat an empty revents as a failure.

When both are ready, I clear the wake and still read the port. The Windows version cannot wait on both handles, so when given a wake signal it caps each wait at a short interval. The header defaults wake to nullptr, so existing callers keep working. Tests should pin down several cases. A signalled wake returns 0 and clears the signal. A negative timeout still returns once woken. Data together with a wake still returns the bytes. A closed peer still gives -1.